Reconnecting after a lost connection and logging in are handled by separate pieces today, each with its own services interface, and the app has to implement both and glue them together. A connection lost in the middle of the login synchronisation is not handled as one attempt ending cleanly. I want a single owner for the connection's life, covering login, the retries after a loss, the server's own disconnect and going offline. It should behave as the user sees it now, and the password-change tests should stop depending on the relogin code.

Right now this test file covers two unrelated things. One is `PasswordFlow`. The other is `ReloginFlow`, exercised through a `FakeRelogin` that implements `ReloginServices`. Those tests pin the current behaviour. After an ordinary loss (`OnReconnect(0)`) the flow stops polling, marks itself disconnected and tries to connect three times, each try one second after the last, since `After` is expected with 1000 ms. If all three fail it goes offline and shows "系统提示:和服务器断开了连接！". If a later try succeeds, it sends the relogin and resumes polling. A code of 10 means the server cut us off: the socket is closed, "系统提示:管理员断开了你和服务器的连接！" is shown and no timer is armed.

The app currently inherits `ReloginServices` and `SessionLink`, keeps a `LoginServicesImpl`, and has its own `ConnectAsync`/`CancelConnect`. That means reconnect policy, login and the socket lifetime are spread across three places. I am moving all of it behind one Qt-free session that the app hosts. The app then implements only the host, view-frame and scheduler sides, and the login flow gains a connection-lost path. That path is now tested for both a plain loss and an administrator disconnect, including the check that a pending pause does nothing afterwards. Once `ReloginFlow` is gone, which is probably the case, these tests cannot stay: the header include fails and `ReloginServices` no longer exists.

I am not patching `ReloginFlow` to fit. Keeping it alive would preserve the split I am trying to remove, and these tests only ever lived beside the password tests by accident. So this file goes back to covering `PasswordFlow` alone, and its existing tests stay as they are.

The behaviours the old tests pinned still have to be pinned somewhere: three attempts a second apart and then offline, success on a later attempt leading to relogin and polling, and no retry after the server's own disconnect with its message. I still need to check that the session's own tests cover each of these and don't only cover the happy path. The login-side loss during synchronisation is already asserted in the login flow tests.